The USB tests and the update/connection tests each keep their own recorder for the ownerless message boxes, with separate mutexes, storage and hooks into platform::SetOwnerlessMessageBox. Both suites should use one shared recorder, so that the same behaviour lives in one place and stays consistent.

Right now this USB test-support source defines RecordedMessageBoxes, which records text, caption and type for each box and answers 1. It also has its own boxesMutex and shownBoxes vector, and it includes platform/message_box.h. The update side has ScopedOwnerlessBoxRecorder with its own ownerlessMutex and texts, and the connection-poll and vendor-library-fault tests use that one through Texts(). These are two near-identical hooks into the same global setter. If a test ever held both, the second to install would win, and the first to be destroyed would reset the hook to nullptr for both.

I'll move the recorder into a shared tests/support/recorded_message_boxes.h. It stays in the usb_test namespace, so the existing RecordedMessageBoxes users keep their spelling. The USB helper header includes the new header. Here I delete the recorder's definitions and the message_box include; <mutex> may still be needed elsewhere in this file, so I leave it. The update tests switch to usb_test::RecordedMessageBoxes and a texts() accessor, which the shared recorder needs to provide next to boxes(). Tests should keep checking that exactly one "Load '…' failed!!" text is recorded for an unloadable library, and none for a missing export.